Several spots in the render tool's argument parsing and plug-in description code, and in its tests, don't match the project's formatting style. The list of render-only options, the class-count wording, the line-printing lambda, the parameter-ID choice, and a couple of long test lines either run past the line length or are wrapped awkwardly. As a result, running the formatter produces a noisy diff. I want these places brought into line with the formatter's output, with no change to behaviour: the same options are refused with --describe, and the description text comes out the same.

Right now `parseArguments` builds `renderOptions` as a brace-initialised `juce::StringArray` of fourteen literals. It tracks the first of these the user gives, so that `--describe` can refuse it. In `describePlugin`, the `classes` string, the `line` lambda and the nested ternary that picks a parameter's `id` are each crammed onto one to three overlong lines. The formatter wants to rewrap all of them, and the tests have two lines with the same problem. The goal is formatter-clean code, so nothing observable should move.

For most of these I only need to accept the formatter's layout. The `classes` expression breaks at the `+` operators. The lambda body drops onto its own line. The `hosted`/`own` ternary becomes an aligned chain, which makes the precedence (hosted ID, else own `paramID`, else the index) easier to read than one long line. The option list is the awkward case. Left as a brace list, the formatter packs the literals into ragged columns that are hard to scan or extend. I'd rather express it as one space-separated string passed to `juce::StringArray::fromTokens`, with quoted-string preservation off. That wraps cleanly as two string pieces and reads like a usage line.

The risk in that swap is silently losing or mangling an option. I need to check that every token comes across: -o, --output, --format, --bits, --float, --quality, --jobs, --recursive, --overwrite, --bpm, --no-playhead, --block-size, --compensate-latency and --plot. None of them contains a space or quote, so whitespace tokenising gives the same fourteen entries. The concatenated literals need a trailing space before the next piece, or "--recursive" and "--overwrite" would fuse into one token. The array stays `static const`, so it is still built once.

The test file only gets rewrapped calls with identical arguments and expected messages. The existing `DescribeWithRenderOption` case is the guard here: `--describe --bpm 90` must still exit with 2 and print "--describe renders nothing: --bpm cannot be used with it". The describe test checks the printed parameter lines and state round-trip, which confirms the description text is unchanged.